The shell tree view and the shell combo box each carry their own copy of the file-list link logic. That logic covers setting the linked list, checking that a component given in form text really is a list, keeping a back link, and dropping the link when the list component goes away. The two copies are nearly identical and already differ in small ways. I want this handled in one shared place, so both controls behave the same and a fix only has to be made once.

Today the tree view holds two raw fields, FShellListView and FListComponent. SetShellListView does several steps: it unlinks the old list by calling LinkTreeView(nullptr) on it, clears the link, pushes FRoot into the new list, calls its LinkTreeView(this), and stores it. LinkListView takes the component from LinkedComponent() and registers FreeNotification on it. SetShellListViewComponent does a dynamic_cast and throws "… is no shell file list" when the cast fails. Notification clears both fields when the list component is removed. The combo box has the same code with LinkComboBox in place of LinkTreeView, and its ShellListViewComponent getter is out-of-line while the tree's is inline. That drift is the problem. I am folding the pair into one TacListLink member with List(), Component(), Set(owner, list), Forget(component) and a static FromComponent. A free RelinkList(this, link, value, root) does the unlink/SetRoot/link-back sequence, probably overloaded or templated so each owner calls the right LinkTreeView or LinkComboBox. I prefer this to a shared base class, because the two controls derive from different VCL-style bases.

Edge cases to keep: setting the same list is a no-op; nullptr only unlinks; a non-list component still raises; Forget ignores nullptr and unrelated components. In both .cpp files the destructors, TellLinked and RootChanged now go through ShellListView(), and the old method bodies disappear. Tests should check the exception text, that both sides are linked after setting, that the old list is released when a new one is set, and that freeing the list component clears the link in both owners.